The JSON op dispatcher handles "path", "events" and other ops, but has no way to run a SPARQL query against a view. Callers need to send an op "sparql" with a "text" argument and get the results back as JSON, with errors reported the same way as for the other ops.

`run` dispatches on the op string. It routes "path" to `run_path`, handles "events" inline, and so on, but has nothing for "sparql", even though `View` already exposes `sparql(text)`. The file also already has `select_json` for turning solutions into JSON, and probably a `sparql_json` that wraps the other result forms. So the missing piece is only the glue. I'll add `run_sparql` in the style of `run_triples`. It reads the required "text" through `str_arg` and returns that error unchanged if the argument is missing. Then it calls `view.sparql`, maps a failure through `core_error` so it looks like the other core errors, and otherwise returns `sparql_json(*result)`. Then `run` gets one more branch for "sparql".

There are two failure paths to keep distinct. A malformed query should come back as a parse error. A database opened with `query_engine = false` should refuse a valid query with the "unsupported" message. The view-level test in the other file covers both, and these cases should survive `core_error` intact. It's worth a look at whether `sparql_json` is declared before `run_sparql`, and whether an API test should cover a missing "text" argument.